The category browser and the imported-car part search each build the quantity-dialog inputs on their own and then write the entered line straight into the order draft. Both screens therefore depend on the draft and on the quantity dialog's internals. Product lookup screens should instead hand the product they found to the basket, and let the basket run the quantity dialog and take the line. That way the catalog screens stop knowing how an order line gets entered or stored.

Today CategoryBrowser::AddSelectedProduct takes an OrderDraft and an AskQuantity callback. It fills QuantityEntry::Inputs itself: mode Add, the name, the box, G_BCNT or "0" when that is empty, and defaultQty "0". It runs the callback and, on a returned EnteredLine, calls draft.AddLine. CarPartSearch does the same through its port and keeps an OrderDraft reference besides. Each catalog screen is tied to the order module's dialog inputs and to the draft, and each builds the same Inputs by hand. I want the screens to describe only the product (code, name, box, unit quantity) and pass it to the basket, which runs the dialog and adds the line. So the browser's callback type becomes a function from OfferedProduct to Offer, and AddSelectedProduct loses its draft parameter. I'm choosing this over keeping AskQuantity and only hiding the draft, because then the Inputs would still be duplicated in every caller.

The browser returns true only when the offer comes back Added. A missing callback counts as not added. An empty G_CODE still shows "제품을 선택하십시요." and offers nothing. The header swaps the QuantityEntry include and the OrderDraft forward declaration for BasketPort. The .cpp drops its OrderDraft include. Callers that passed a draft and a dialog lambda need updating, and those are probably in the screen that hosts the browser. Tests should pin down three things: the offered fields, including "0" for an empty G_BCNT; an empty row making no offer; and the result being true only for Added.